The test helper can only start the built tintora-cli at its fixed build path. Some tests need to start another program, or a binary at a different location, with the same stdout/stderr capture, without duplicating the spawn-and-collect logic. Existing CLI tests must keep working.

Today runCli prepends TINTORA_CLI to the given arguments, builds an argv of char pointers and spawns it. Stdout and stderr go to temporary files, so heavy output cannot block the child, and it then returns the drained text in a CliRun. Nothing in that process logic is specific to the CLI except the first element. New tests probably need to start something other than that one path, for example a copy of the binary placed elsewhere, since paths such as the user guide are now resolved relative to the executable.

I'll move the body into a function that takes the full argument vector, with element zero as the program path. It takes the vector by value, because argv needs mutable data() pointers into those strings, and callers can move into it. runCli stays a thin wrapper, so every existing caller and its output stay unchanged. Existing CLI tests passing unmodified is the main check. A new test should pin down that a program given by an arbitrary path runs and that its output is captured.